The repairs tab in the main window is missing German captions for most of its visible parts. It needs text for its pages, its group boxes and labels, and the tooltips on its toolbar buttons and choice boxes. Without these, the tab's controls have no captions or hints, or cannot be translated the way the rest of the window can.

This header keeps the repairs tab's resource strings in an X-macro list. Right now the list holds only a few entries, such as rslisttype, rsstatus and rsreallydeleterecord. The tab itself is growing. The source file now pulls in QTabWidget, QSplitter, QGroupBox, QLabel, QListWidget, DBRichMemo and QToolButton, and it has an edit button that shows an editing or viewing icon. So the UI probably builds repairs, orders, lists, details and parts pages, an additional-bins area, filter and sorting groups, and a row of tool buttons. Each of these needs a caption or tooltip that can be translated.

I add these entries to the same list so that KARVEX_UMAINTABREPARATUR_DECLARE, and umaintabreparatur_ResourceStrings() which probably expands the same list, pick them up automatically. I use the rs prefix with rshint names for tooltips, and I give the default German text as the second argument. The UI code still has to actually use each new string. The details on and off hints must be swapped when the details pane is toggled. A test should check that every name appears in umaintabreparatur_ResourceStrings() under the "umaintabreparatur" section, and that no names are duplicated.